The capture engine test files each repeat the same scaffolding. Each one has its own counter for the pictures the frame sink hands over, its own callback that counts them, its own copy of the list of filter names a reset graph should hold, and its own setup and teardown that reset the shared frame state, remove virtual cameras and clear hooks. The copies can drift apart, and new engine tests have to copy the boilerplate again. The shared test support should provide this common ground once, so every engine test starts and ends the same way.

Today the shared test header offers a device list window, graph inspection helpers such as FiltersOf, SortedNames and NameOf, and AddCameras. The CaptureGraph fixture lives in its own test file. In SetUp it removes all virtual cameras, zeroes LanguageFlag, StillRequested and PreviewFrozen, frees the frame buffer and installs a counting snapshot hook. In TearDown it releases the graph and clears the hook. The media-pages tests keep a separate picture counter and their own kSecondNames vector with the five names a reset graph should hold.

I want to move all of this into the shared header as an EngineTest fixture derived from ::testing::Test. It owns a CCaptureVideo and a MessageRecorder, and keeps the picture count and last length as static inline atomics, because the snapshot hook is a plain function and cannot capture the fixture. The fixture also gets helpers. Open adds a camera and returns OpenDevice's result, PositionOf finds a device in a freshly filled list, and Running() forwards to a free Running function that waits for a pending state change. CountPictures installs the counting hook. It is a separate call because not every test wants pictures counted, which means TearDown has to clear the hook in either case. kSecondNames becomes a single extern definition, and BufferedSize is shared too. The header now needs gtest and CCaptureVideo, and it no longer needs <functional>, so the test files drop their own includes of CCaptureVideo.

Each test file then aliases the fixture, for example with using CaptureGraph = EngineTest. The support file needs the frame-state, snapshot-hook and shared-state headers to implement these pieces. The tests themselves should show the fixture's contract: state at its start values in every test, and no cameras or graph carried over from one test to the next.